A BMP file can be small and complete yet declare dimensions whose pixel count is enormous. A one-bit 12000×9000 image is a few megabytes on disk but would expand to gigabytes of decoded pixels. Loading such a picture should fail early with an error saying it is too large, naming the file, rather than trying to decode it.

Existing tests already refuse huge declared widths and heights, probably where the header claims more data than the file actually holds. This case differs. The file is consistent: width, height and image size all agree with the bytes present, because a one-bit palette packs eight pixels per byte. Any check that compares declared size against the file length therefore passes, and decoding would go ahead and allocate roughly 108 megapixels of output. So the loader needs a cap on total pixels (width times height), and it has to apply that cap after the header is read but before any pixel buffer is allocated. The multiplication should be done in a wide type so it cannot overflow.

The test builds the file from EncodeBmp with BmpFormat::Palette1. It reads the data offset from the header and pads the pixel data to width/8 × height bytes. It then patches the width, the height and the image-size field at offset 34, so the file is genuinely complete. The test must confirm that the error contains "too large" and the file path, which shows the refusal comes from the new size limit and not from a truncation error.